The desktop end-to-end test logs in, ticks two simulated groups, and runs Messages and Photos downloads. It never covers the Group Info section, so nothing checks that it runs through the real window from start to finish. The test should pick Group Info in the download dialog and watch both rows finish under the right status box title. It should then check that each group's home-page block is stored. Last, it should search the archive window for a link of a group's info and open it on that group's page, so a regression in any of these steps shows up.

The end-to-end test `LoginTickTwoGroupsDownloadWatchTheRowsAndClose` follows the user's path through the main window. It downloads Messages for SimGroup1 and SimGroup3 and counts the stored files. It runs a Photos download. It opens the archive window to check the index and full-text search, and it ends by pressing Escape. The Group Info section now has its own pieces: a progress page with a "Group Info Download Status" box, a "Group Info" options page with checks for links, polls, calendar, database tables and members, and link hits in the archive search. The test touches none of them, so they are never exercised against the simulated server.

I add a Group Info download next to the others, using the existing `download` helper. In the dialog I set `cmbDownload` to index 4 and clear `cbReOrder`, as the Messages run does. I assume index 4 is Group Info in the combo's order; that needs a check against how the dialog fills the combo. The group box title should read "Group Info Download Status  [simuser]". Both final rows should be "Completed", and the window's section should switch to `Section::Info`. I don't check counter columns here. The progress window shows Info counters through `showInfoCounters`, which `counterText` skips on purpose, and the simulated groups have empty Links, Polls and Calendar pages, so the counters would say little. What the run must leave is `Info/<group>/about.json` for each group, and I check that it exists.

For the search I need a link to find, but the generated groups have none. Rather than adding links to the simulator, I write a `links.json` into SimGroup1's Info folder in the stored shape: a "links" array with title, address, description, poster, date and dateShown, plus an empty "folders". I write it before the archive window opens, because the search index may be built when the window opens; I should confirm that. Writing the file directly ties the test to that JSON shape, and that is probably acceptable, since the section's own save code should produce the same shape.

In the archive window, searching "flyer" should return exactly one row. The number column should read "link", which is how `ArchiveWindow::search` marks link hits in place of a message number. The subject column should hold the title "Swap flyer". I put the status text in the failure message so a wrong count is easy to diagnose. Then `showResult(0)` should load the group's page with a "links" fragment in the URL.

Edge cases follow from this. The word "flyer" also appears in the address, so the single-hit check assumes no message in the simulated archive contains it. I make that assertion an ASSERT so the later index lookups can't go out of range. The page load gets a 30-second wait, like the other slow steps. After that the test goes on to the Escape check as before.